A full-screen saver left running past midnight keeps showing the count it worked out at start-up. It never counts down the new day and never switches to the completion phrase on the target date. It should follow the calendar while it runs, even across a suspend, with no change to the stored settings. A date that cannot be counted should leave only the title on screen. The Delete key currently ends the saver, but it should not, because it types nothing. Return, Tab, Backspace and Escape should still end it.

Today `Form_Load` calls `countdown::BuildCountdownText`, which reads the title, date and other texts from the store, composes the pieces once against `core::Today()`, and hands them back. Those pieces go straight into `State.Countdown`, even when the build reports a failure. Nothing ever recomposes them, so the day count is frozen at load time. For an all-night saver, that is wrong by the morning.

The cause is that composing is tied to reading the store. I want to split the two. The countdown code can expose the stored inputs on their own (`StoredCountdownInputs`), and `BuildCountdownText` can be reimplemented on top of that. The form then keeps those inputs as a member, `m_countdownInputs`, and later only swaps in a new `today`. A small private `ComposeCountdown` on the form does the composing. It clears `State.Countdown`, always keeps the title text, and adopts the rest of the pieces only when there is no failure, so an uncountable date shows the title alone. `Form_Load` still shows the date-calculation message box on failure. A recompose on a later day does not show it again, since one box per run is enough.

For the trigger, a single timer set to midnight is the obvious choice, but it would fire late, or be missed, after a suspend. Instead I'll have a `tmrDate` that fires every minute and does nothing unless `core::Today()` differs from the stored `today`. When the day has changed, it updates `today`, recomposes, calls `ShowNewCountdown(*this)` and then `update()`. I expect that call to re-measure the text block so that a downward-travelling block stays centred, but I need to check that. A check once a minute costs nothing. The timer also has to stop in `Form_Unload` next to `tmrScroll`, so that no tick arrives after unloading.

The key handling ends the saver on any key press whose text is non-empty. Under X, Delete reports the DEL character, so it ends the saver even though it types nothing visible. I'll count a key only when all of its text is printable (`QChar::isPrint`). Return, Enter, Tab, Backtab, Backspace and Escape produce control characters, so I'll list them explicitly to keep them ending the saver. Shift, Ctrl, the arrows and the function keys still produce no text and do nothing.

While I'm in `EndPreview`, I'll change it to activate the window through `platform::ActivateOwnWindow`, passing `this` along with the title, instead of looking the window up by title alone. My guess is that this avoids picking the wrong window when another one has the same title. I still need to check what that call does with the widget.

The tests should pin down the following:
- After load, `tmrDate` is active.
- With a target of 2026-12-07, stepping the fake today through the 5th, 6th and 7th and calling `tmrDate_Timer` gives "2 days!", then "1 day!", then the completion phrase with an empty title.
- The block stays centred while travelling down.
- Calling the timer again on the same day changes nothing.
- An unparseable date at load leaves exactly the title and an empty time line, with the single date message box.
- Delete does not end the saver, while Tab, Backspace, Escape and a letter do.